The headless terminal tests that check a local shell is trusted again after a remote session are flaky on a busy machine. After each remote session form, after the burst, and after the idle-shell test, they report one local directory and insist on the very next look that the terminal has taken it. But trust comes back only once the reader has seen the remote side gone and a read has emptied the terminal since, and that timing belongs to the reader. The checks should wait for that moment, within the usual timeout, instead of failing spuriously.

Right now the remote-sessions test has a `localCheck` lambda. It sends a printf of an OSC 7 sequence naming `file://localhost/local-<tag>`, waits for the `local-42-<tag>` echo, and then expects `dir()` to equal that local URL straight away. The idle-shell test does the same with a fixed `file://localhost/local` and `local-42`. Only the socket case after `exec 3>&-` already accepts that trust returns on the reader's schedule. It loops until `kTimeout`, sending a new numbered local directory each time and stopping when one is taken.

The one-shot checks are the flaky part. Whether the directory is trusted depends on the reader having noticed the remote gone and a later read having emptied the terminal. On a loaded machine the first local report can land before that, so it is correctly not trusted, and the test fails even though the behaviour is right. The socket loop is the correct model. Its own comment says when that happens is the reader's timing.

So I'll pull that loop into a fixture helper, `trustedAgain(HeadlessTerminal&, tag)`, next to the existing `runUntil`-based waiter, and use it in all four places. It needs a fresh mark per attempt, tag plus attempt number. That way each echo is told apart from the last one and each directory is new, so a match can't come from an earlier attempt. If an echo never shows up, the helper returns false rather than looping on, because the shell itself has then gone wrong. It returns true as soon as `dir()` equals that attempt's local URL, and false once `kTimeout` is spent. Callers wrap it in `EXPECT_TRUE`, the forms loop with a message, so a failure there still names the form.

I'm keeping this as a helper rather than making the lambda retry, because the idle test is a separate test and needs the same wait. One fixture method removes three copies of the printf and echo. The tag strings change a little: the socket case's `local-sock-N` becomes `local-sock-N` through the helper, and the idle case moves from `local`/`local-42` to `local-idle-0`/`local-42-idle-0`. Nothing else in those tests seems to depend on those exact strings, but I'll check the idle test for later uses before relying on that.

The retry must not weaken what these tests claim. The negative checks stay as they are and one-shot. `EXPECT_NE` against the remote directory, and the idle test's `EXPECT_NE` against `fetched`, still run before any wait. The retry only covers the positive claim that trust comes back, with no bound on when beyond the timeout. The helper also should not accept a stale directory, and a fresh URL per attempt guarantees that. One change in behaviour: a missing echo inside the old socket loop used `ASSERT_TRUE` and aborted the test. Now it returns false and shows up through the `EXPECT_TRUE`, which is good enough.

A matching flake in the local process test, where `childfd()` is expected to be -1 right after exit, is being turned into an `eventually` bounded by the exit grace plus ten seconds. That is the same idea for a different race. The tests themselves are the check. Each form, the burst, the socket and the idle shell should pass reliably under load while the "not trusted" checks still fail if remote output were trusted.